The tests for where an error is reported are spread out and repetitive. In the Host tests, one test checks the position of a run error and another checks link-error positions, and each one repeats the same row, column and message checks by hand. The CR LF case, which is also about the reported position, sits on its own among the Robust tests. I want all of these position checks gathered in one place, written as cases in a table, so that adding a new position case means adding one line.

Today RunErrorPositionIsTheFailingStatement runs one script with an out-of-range index and checks that ran is false, the message is "無効アクセス:a[0][5]", and the position is row 3, column 4, which is the innermost failing statement. LinkErrorPositionIsFarPos covers two link failures, the dangling "1 +" and the call to a missing g(). It asserts linked is false only for the first of them, and checks the message and the position, which is where the parse gave up. The Robust test CrLfFailsAtTheFirstCr checks that a CR LF text fails to link with "構文誤り" at row 0, column 7, because CR does not count as a blank. All three tests are really the same test with different inputs.

I'll replace them with an array of cases. Each case holds a label, the text, whether linking is expected to succeed, the expected message, and the 0-based row and column. One loop then runs every case and streams the label into each EXPECT, so a failure names its case. A gtest parameterized suite would also work, but a plain array and a loop is lighter and matches how these helper-based tests are already written. The loop checks linked and ran for every case. That makes the checks slightly stronger than before: the missing-g case now asserts linked is false, and the link cases now assert ran is false, which should hold because nothing runs when linking fails. The run case expects linked to be true, which the old test never checked, so I need to confirm that the RUN helper actually sets linked when linking succeeds.

The CR LF test moves out of the Robust file and into this table, with a comment that CR is not a blank. Its expected values stay exactly the same. The row and column values are 0-based, so I'll say so in the struct. I also need to make sure EXPECT_EQ compares the string field against a const char* without trouble, which it should if err is a std::string.